Several test fixtures, including the icon-loader one, each repeat the same scratch-folder setup and teardown: make a temporary folder, switch into it, reset the headless platform, clear the error log, then restore the old folder and delete it afterwards. They also each carry their own small file read/write helpers. The icon-loader tests should use one shared scratch-folder fixture instead, so behaviour stays consistent and fixes land in one place.

Today IconLoader derives from testing::Test and does everything itself. SetUp saves the current path, creates a folder with mkdtemp under a "/tmp/icon_loader_test_XXXXXX" pattern, changes into it, and calls headless::reset and error_log_clear. TearDown resets headless, restores the path and removes the folder. Write opens an ofstream by hand. A TempFolder fixture already exists for the platform tests. I will move it into a shared support location so the other test files can use it, and have its SetUp call headless::reset. That reset probably also covers the file and error-log state that error_log_clear handled here, but I need to check that. The settings and map-folder fixtures will switch over in the same way. I could make a second helper just for icons, but that would repeat the duplication I am trying to remove.

Order matters. The screen_set call for the 32-bit 1024x768 display has to come after TempFolder::SetUp, because the headless reset would otherwise clear it. IconLoader's own checks, that file_number_next() is 1 and that no "---png_extr_" file is left behind, have to run before TempFolder::TearDown, since that calls files_reset and would hide a file left open. Write keeps its create_directories step for nested names and passes the bytes to the shared write_file. The existing icon tests, run unchanged, are the check that behaviour is the same.